YRDIF, DATDIF and the explainer each carry their own copy of the argument checks: start date, end date, then basis. They also each decide separately whether AGE is allowed and what a left-out basis means. The explanation of why a result is missing can therefore drift from what the function actually does. Each function should run one shared set of checks, in one order, with its basis rules declared once per function.

Today ufyrdif tests first with valid_date, then second, then reads the basis. The basis is kBasisAge when only two arguments are given, otherwise basis_argument(args, 2, true), and each failure returns kStatusMissing. ufdatdi does the same tests but reads its basis later, after ordering the dates, and passes false. The explainer keeps its own valid_date copy, compares f.name to "YRDIF", and repeats the order of tests by hand. missing_cause walks the dates a third time. So three copies of the same logic must stay in step.

I'll route ufyrdif through the shared first_failed_test, giving it the two dates and a lambda that reads the basis. The basis is taken from yrdif::kLeftOutBasis when the argument is left out, and otherwise read by basis_argument with yrdif::kAgeBasis. Passing the basis read as a callable, rather than reading it up front, keeps it from being read once a date has already failed. That preserves the current short-circuit order. basis starts as kBasisNone and is written through the reference. Tests should pin down that a bad start is reported before a bad end, and a bad end before a bad basis. They should also cover that two arguments give AGE for YRDIF but missing for DATDIF, and that the explainer's failed test and basis agree with the module's result.